The fuzz harness still refers to the dump record struct by its old name, DP_DumpRecord. The header now names it DpDumpRecord, and the other callers already use that name. Until the harness matches, it will not build, so the array-dump path goes unfuzzed.

When bit 2 (mask 4) of the options byte is set and the total record count stays at or below 1<<20, the harness builds its buffers in three levels. `store` holds a vector of records per column for each block, with dim[b][1] + 2 columns of dim[b][0] records each. `columns` holds the column pointers, and `sections` holds one pointer per block. All three levels are spelled with the record type's old name, and that name no longer matches the struct the test and the JSON dump use.

The fix is to rename the type at each of those spots and change nothing else. I am not spelling out DpDumpRecord{} as the fill value the way the test does. That would change nothing, since the vector constructor already value-initialises each record, so I keep the value-initialising vector constructor. I am also not adding an alias for the old name, because it would keep the stale spelling alive. It still needs a check that no other caller uses DP_DumpRecord. To test it, build the fuzzer and run it briefly over its corpus to confirm the array path still executes.